If the program is cut off by a crash or power failure while it writes a brand-new event library, a partial file is left under the library's name. Every later start then tries to open that stub and fails with a read error, so the user is stuck until they delete the file by hand. The same thing can happen when an old library is converted and its replacement is being written. A crash during creation should leave no usable-looking file behind, and the next start should simply create the library again.

Today, when Open finds no library file, it calls Create on the real path. Create writes the header and table straight into that path. ConvertOldLibrary does the same after renaming the old file to its backup location. Writing in place is the weak point. A crash part-way leaves a truncated file with the right name. The next Open then finds a file rather than kFileNotFound, tries to load it, and fails on a short read every time.

My fix is to build the new library under the path plus a ".part" suffix, close it, rename it onto the real name, and reopen it exclusively. A crash before the rename leaves only the .part stub, and the next creation overwrites it, so the real name either does not exist or holds a whole file. I'm putting this in a new helper, CreateInPlaceOfMissing, so Create stays as it is. After reopening, the helper sets table_ to kEntryFree and sets version_. The Close inside Create's path probably clears that state, and the file just written has an empty table anyway. A rename or reopen failure is reported with ReportOpenError against the real path and returns kLibCreateFailed. ConvertOldLibrary now passes through whatever the helper returns. The helper is only meant for a path where no file exists. Whether Rename will replace an existing target is something I haven't relied on.

The test should cut power after several byte counts, from zero up to nearly the full file. Each time, the first Open must fail and no file may exist at the real path. After clearing the faults, a second Open must succeed with a file of header plus table size and no records.